In the settings window's scheduled-task list, a row's right-click or menu-key menu shows the Delete key beside "删除". The menu should read "删除" alone, like a menu with one plain entry, while the Delete key still deletes the row as before. The keyboard behaviour around rows also needs pinning down. An Enter held to save the task editor must not reopen it from the row. Pressing a row's "▶" from the keyboard must leave the keyboard on that task's row, during the run and after it ends. A held Enter must run the task once and open no editor.

Today `ScheduledTaskRow` builds one `QAction`, "删除", gives it `QKeySequence::Delete` with a widget shortcut context and no auto-repeat, and adds it to the row. That one action is both the context-menu entry and the Delete key. Because the action carries a shortcut, the menu prints the key's name next to "删除". The key is not a word of that menu, so the entry looks busier than a plain one.

I want to keep the single action. One action is what stops a held Delete from deleting a task and then the rows that take the keyboard after it. The code suggests two ways out: drop the shortcut from the action, or move the key to a separate `QShortcut`. Both split one behaviour into two and risk losing the no-repeat guarantee. Qt lets an action hide its shortcut in context menus only, so I set `setShortcutVisibleInContextMenu(false)` on it, with a comment saying the menu reads "删除" alone.

The test has to look at the menu as it really shows. The row opens it with exec, which holds the caller until the menu closes. So I install an application-wide event filter that catches the next `QMenu` Show. A main-loop turn later it hands the menu to a callback, which records its size hint, grabs its image and closes it. I open the menu with a keyboard `QContextMenuEvent` sent to the row, the way the menu key would. I then compare the size and the RGB32 pixels against a fresh `QMenu` holding one plain "删除". A pixel match says "looks like the plain entry" without naming any style detail. I also save the picture to the screenshots folder under the binary dir, so it can be inspected. The window must be active first, or the menu may not show at all, hence the wait.

The deletion test already works out where the keyboard sits after a deletion. I am adding two more tests that need the same answer, so I move that into a fixture helper, `keyboard()`. It returns a row's name, "▶ " plus the name for a row's run-now button, the add button's text, or the focused object's name. The deletion table's expectation becomes a `std::string` to match.

The held-Enter test covers both Return and Enter, with different repeat counts. Enter on a row opens the editor. I type into the editor's name field, then press the key there, which should save on the press. I reactivate the window the way the desktop would and check that the keyboard is back on the renamed row. Then I feed the key's repeats and its release to that row. Only a press that began on the row may arm it, so `editRequested` must fire exactly once and the editor must stay closed.

The run-now test walks rows 1, 2, 0 and 2 again, using Space and Return, once with three repeats. Each time it checks:
- exactly one run is started, with the expected prompt;
- the button is disabled;
- the keyboard rests on that task's row, not row 0 or the add button;
- the keyboard is still there after the agent answers and the run ends;
- and, once after all the presses, that no editor opened.

I still need to check whether these two behaviours already hold in the row and section code or need changes there. I also need to check that the harness's `holdKeyOnFocus` accepts the key's text for Space.